When a statement has more rows than fit in one batch, Kafka takes them in several batches. A restart then resumes from the end of the previous statement and sends the rows Kafka already took again. Repeated restarts repeat them again each time. The saved position should also record how many rows of the next statement were already delivered, so a restart skips exactly those rows.

Today the saved record holds only "log_file" and "log_pos", which is always a statement end. `SavedPosition` carries just `found`, `file` and `pos`. `check_position_record` checks those two fields and nothing else. The position has to stay at a statement end, because a resumed stream needs the table map found there. So the natural fix is a row count beside it rather than a finer position. I'll add an optional "log_rows" to the record and a `rows` field (default 0) to `SavedPosition`. The feed side counts rows per statement and writes "log_rows" only when the count is positive, so older records without the key still load as 0.

Validation should match the one for "log_pos". "log_rows" must be an int or long, not a bool. It must be 0 or more and must fit in a long. Overflow and negatives raise `BadPositionRecord` with a clear message, and Python errors propagate. The header comment must describe the new key.

Tests should check that:
- a missing key gives 0;
- 0 and large valid counts are accepted;
- negatives, bools, floats, strings and overflowing values are rejected.